Currency values (units of 1/10000) become text in several places, each with its own code, and the results can differ. A variant currency loses digits at the extremes. All of them should give the same exact text, such as "922337203685477.5807" for the largest value.

Today FixedPointSource::Text formats dtBCD values with ScaledInt64ToStr, which inserts the process-wide decimal separator. A comparison helper in another file has its own CurrencyText that writes a literal '.'. VarToAnsiText goes through a double and FloatToText, so INT64_MAX cannot come out exact. With three routines, the same value can produce different text depending on the path. I want one shared routine in foundation/currency_text.h, CurrencyToText, and every caller should use it. That means ScaledInt64ToStr and its declaration, the local CurrencyText, and the ScaledInt64ToStr test all go. Which separator the shared routine uses is the one choice I have to settle deliberately.

The edge cases are INT64_MIN, whose magnitude has to be taken as unsigned; trailing fraction zeros, which are trimmed; whole values, which get no point; and 1 unit, which gives "0.0001". Tests should cover exactly these values in variant text. In the same area, text-to-currency conversion should parse the text exactly rather than going through a double, so that 19 significant digits survive.